Buddy matching strips colour codes from player names in its own way, removing codes one digit at a time. Names like "^^12" and "^^21" therefore come out differently, and may not match the rest of the program. Buddy detection should strip codes the same way as everywhere else.

Today CountBuddies lowercases each player name after passing it through a local StripCodes helper. That helper makes ten passes, one per digit from '0' to '9', and erases every "^digit" it finds. Because each erase can pull a caret next to a digit, the result depends on digit order. "^^12" loses "^1" and then "^2", so it ends up empty. "^^21" loses only "^2" and keeps "^1", because the '1' pass has already run. The helper's own comment admits this, and it means a buddy whose name contains such sequences is compared against a form that other code probably never produces.

I don't want to patch this private copy. I'd rather drop it and call the shared StripColourCodes from core/ColourText.h, so there is one definition of what a stripped name is. I still need to check that the shared function has the semantics I expect for doubled carets and a trailing caret. A test should feed names with stacked carets and mixed digits and pin down that the buddy flag and count match the shared stripping.